The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line while similar ones are expanded. Some lines run past the column limit the rest of the code follows. Promise-creating lambdas are wrapped in several different ways. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep showing up whenever someone reformats a file they touch.

I want the whole tree, including tests, brought to one consistent formatter style in a single pass. Nothing about behaviour may change: same events handled, same config values, same reflection tables, same promise results.

Right now the code mixes two layouts. In the Zerv implementation, `dispatch_system_event`, `get_time`, `get_uniqueid` and `type_info` are single-line bodies. The switch in `on_event` and the one in `type_name_of` keep each case's statement on the label line. Two entries in `type_table` exceed the column width the surrounding code respects: the `set_freeze` method lambda and the `get_timestamp` static function. Of the `Promise::create` calls in `setup_default_assets`, `default_asset_list`, `setup_configs` and `default_runtime_config`, only `default_asset_list` and `default_runtime_config` break their lambda parameter lists. None of this is wrong for the compiler. It only means that running the formatter on any of these files produces a large, unrelated reflow.

The cause is probably that files were formatted by hand or under older settings, and never re-run once the style settled. The consistent target looks like this: no short functions or case labels on a single line, and a column limit around 100. For lambdas passed as the sole argument, except in `setup_configs`, the call breaks after the opening parenthesis and the lambda is indented as a continuation. Nested lambdas then indent from there.

I could loosen the formatter's rules so the existing one-liners pass. That would still leave the long lines and the uneven lambda wrapping, and it would encode two competing styles. The better choice is to run the formatter over every source and test file at once and accept its output. That means one mechanical change, with no hand edits mixed in. It keeps the reformatting reviewable as "whitespace only" and stops it leaking into later functional changes.

The risk in a mechanical reformat is anything the formatter might reinterpret.

- In `on_event`, `quit` and `app_terminating` share one `shutdown()` call through fallthrough. After reflow, `quit` must still have no body of its own.
- The `prevent_default_keys` array in `default_config` must keep the same seven values in the same order. It only gets rewrapped.
- In the native core, the comment above `timestamp` must stay attached to it. The split `zerv::log` calls must keep their format strings intact.
- The `if (s.log_level > 1)` statement becomes a two-line unbraced `if`. It still guards only the log call.
- Lambda captures such as `[this, resolve]` and `[path, resolve, reject]` must come through unchanged.

The same pass touches the other translation units:

- `App::now` and the `type_info` accessors of `App`, `AppFixedTimestep`, `Core` and `Sound`
- the `IO::load_json` promise lambda
- the `Core` type table builder chain
- several `NativeCore` accessors and long calls
- the `Sound` constructor's `stream_data_get` assignment
- a couple of long expressions in the audio test

Other files probably need the same treatment. I will run the formatter across the whole tree rather than file by file, so nothing is left in the old style.

There is no behaviour to test here. What matters is that the build is unchanged and the existing test suite, including the audio test whose layout changes, still passes. The durable guarantee is to rerun the formatter in check mode and confirm it reports no further changes. A check like that would pin down that the tree stays formatted. A textual review that ignores whitespace should also show no differences beyond line breaks and indentation.